The wizard's batch moves between databases load each source table whole into memory before copying. With large tables that uses too much memory. It also leaves no way to add rows to an existing target table without reading the whole target first. We need to read a table row by row from first to last, and to append rows to an existing table, with memory use flat whatever the table size. Every table type must work this way, including drivers that cannot stream natively. The base table interface also needs sensible default behaviour for indexes, value checks and integrity links on drivers that have none.

Today the engine's table code offers opening and copying tables. A Driver supplies open() and family handling but no streaming, so any consumer that wants rows has to hold a full Table. The header now declares two interfaces for this. RowStream yields rows with next() and gives a rowCountHint for progress. RowWriter offers append() and close(). The Driver struct also gains optional stream and appender hooks. The table interface also gains addIndex, dropIndex, setValChecks and addLink as non-pure virtuals. Those need out-of-line default bodies here, or every driver that does not override them fails to link.

For those defaults I call fail with status::UnsupportedFormat and path(), saying that this table type keeps no indexes, value checks or links. That matches the header's promise that such drivers report none and refuse to add them. For the streaming entry points, streamTable and appendToTable, I resolve the driver with driverFor and use its native hook when one is present. Otherwise I wrap a whole Table in a small adapter inside an anonymous namespace. The header comment says this fallback is expected, and it keeps every driver usable without making each one implement streaming at once.

Edge cases matter here. The read fallback should force readOnly on a copy of the options, so streaming a table never opens it for writing. The append fallback keeps the caller's options. WholeTableStream walks pos_ up to rowCount(). The writer adapter forwards close() to the table, which is where the family files get written. Each adapter owns its Table through a unique_ptr, so the table's lifetime matches the stream's. Tests should check these things. A Paradox table streamed through the fallback yields every row in order, then false. An append through the fallback persists after close(). Calling addIndex on a driver without indexes raises UnsupportedFormat.